When a level is built, its PA system placements are dropped today. Nothing records where the level's public-address speakers stand, so voice-over announcements have no positions to play from. Each PA system the level factory finds should be kept as a point the voice-over manager can use.

The function gaInstallLevelGameHooks wires the level factory's services to game-side handlers: lighting zones, finish-line triggers, respawn points, ground snapping and the wall-of-death floor removal. The factory now has an addPASystem service that takes an elMatrix43 transform. Nothing installs a handler for it, so PA placements go nowhere. The voice-over manager is being reworked elsewhere, with load, prepareLines, reset and triggerEvent, and it keeps a paPoints list. That list is where these transforms belong.

The handler is a one-line push, so I'll write it as a lambda and skip a named static function. It has to tolerate a missing gaVoEventManager instance, the same null check the other callers use. Whether the loader's reset() clears paPoints between levels still needs a look, or the points will pile up across loads. A test should build a level with a PA system and check that paPoints holds that transform afterwards.